When a shop disk is read back, a part can end up with the wrong catalogue tool. A shop record does not store a tool's measuring system. So when two catalogue tools have the same size but differ only in system, such as 13/16 in. imperial and 0.8125 in. decimal inch, the converted part may get the tool of the other system. Each part should get the tool of its own measuring system, so that its dimensions and units stay right after conversion.

Reading a record back means matching each pattern's tool to a catalogue tool by its size alone, because the record carries nothing else about the tool. The part itself does come back with its measuring system, as the existing test on parts taking their measuring system and the catalogue tool shows. The tool lookup probably ignores that system and takes the first catalogue tool of a matching size. If 13/16 and 0.8125 are both in the catalogue, a decimal-inch part can get the imperial tool, or the other way round. Both are valid tools, so nothing complains; the part simply carries units that are not its own.

The record format is fixed, so I cannot add a system field to it. Matching on the tool's name is no better, because the name is what is being recovered. The fix I want is for the lookup to take the part's measuring system, which is already known by then, and to prefer a same-size tool of that system. When no tool of that system exists, it should probably keep today's behaviour and take whatever same-size tool there is. The test saves a second tool of 13/16 in the decimal system and writes one imperial and one decimal-inch part to a shop disk. It clears the jobs, answers the prompt with OK and reads the disk back. For each part, every web pattern must name its own tool, and the units of that tool's size must equal the part's system.